Report templates can only show a measurement's results through the fixed ResultName1..80 and Result1..80 fields of "Data". That means every template hardcodes result numbers. It also shows unused slots, and it prints units glued to names and -1000 "no value" markers. Templates need a dataset that lists just the named results, each with its name, its unit split out and a clean value. Then each device family's results print properly under their own names.

Today ReportData exposes "Data" as the single measurement row, plus the address, documents, company, test gases and the five sample tables. A template that wants results has to address ResultNameN and ResultN directly. Names carry units like "Prüfdauer [sek]", empty or "-"/"---" names mark unused slots, and -1000 means the device had no value. I'll add a derived table, m_results, served as the dataset "Results", with the columns Number, Name, Unit and Value. It is filled by a buildResults step right after the data row loads, rather than pushing this filtering into the report script. The unit is the bracketed text, and the name keeps what's left. No-value results get an empty Value; I'll probably reuse isNoValueResult. The Zimba is odd: in menus 2 and 3, result 50's name holds the concentration unit for result 1, and for result 2 in menu 3. So it is skipped as a result of its own there.

datasetNames must list "Results", and table() must probably map it to m_results. Tests should store measurements per family with custom result lists and menu numbers. They should check that names print with their units, that -1000 prints an empty value, that unnamed or "-" slots are absent, and that no generic "Ergebnis N" label appears.